Small path helpers (the folder and name of a path, whether a path is a regular file or a folder) are copied into several source files, and the copies disagree: one folder helper keeps the trailing slash, another does not. I want one shared, consistent set so these callers cannot drift apart.

In this file, `folderOf` returns "." when there is no slash, "/" for a path directly under the root, and otherwise everything before the last slash. `nameOf` returns what follows the last slash. The recovery code has its own `folderOf` that keeps the slash, or gives an empty string, and it uses that length to cut out the stem. The history code slices the path to the last '/' by hand. The recovery, orientation and program code each check `stat` results locally to decide whether a path is a regular file or a folder. I will move this file's versions, with their current meaning, into a shared base header, along with the regular-file and folder checks. This file and the others will then include it.

The recovery code still needs "the folder with its slash, or nothing" for `writeIn`. So I will keep a small local helper there that takes the input path minus the length of `nameOf(inputPath)`, and `recoveryFileName` can call `nameOf` directly. Where the history code calls `makeFolders`, it will use `folderOf`. For a path with no slash that now gives "." rather than the whole path, which is probably right but still needs a look at what `historyFilePath` returns. Tests should cover bare names, "/x", nested paths and a trailing slash, and check that the recovery prefix stays empty for a bare name.